The music player's file-handling code is tied to POSIX file descriptors. It holds files from its private directory as raw descriptor owners, which keeps the portable layer dependent on one family of systems. File handles and the temporary directory should come from a per-system layer instead, so other systems can be supported. Playing a tune and binding the library must behave exactly as today.

Right now `TBassMOD::PlayModule` and `BindLibrary` open files from `privateDir_` as `UniqueFd`. They test them with `Valid()` and pass them to `MusicLibraryLoader::PathOf` and `BindMusicLibraryFile`. `PrivatePath` takes a `UniqueFd` as well. It returns the path behind the handle, or falls back to `FTempDir + name` when `PathOf` gives an empty string, as it does without /proc. The loader interface and the temporary directory header are both moving into an os layer, where `FileHandle` replaces `UniqueFd`. This file has to follow, because it only passes handles between the private directory and the loader.

Here I only swap the type in `PlayModule`, `PrivatePath` and `BindLibrary`, and I change the declaration in the header to match. I leave the logic alone: the `byHandle` choice between `BindMusicLibraryFile` and `BindMusicLibrary`, and the fallback to the name in the 0700 directory, stay as they are. I am not wrapping the old type, because that would keep the POSIX dependency alive. The directory's `OpenFile` probably needs to return the new type too; I still need to check that. Tests should confirm that a module still loads and plays from the handle's path, and that without /proc the library is still bound by its name in the private directory.